The mail window's messages are assembled by hand at every call site. Each sender chooses the message id and packs wParam and lParam itself, for example a log line's address cast into lParam, or a transfer direction and size placed into the two slots. The screenshot tool repeats these raw SendMessage calls. That layout should be defined in one place, so senders and receivers cannot disagree and a layout change does not have to be copied everywhere.

The screenshot program drives the mailbox window with literal SendMessage calls. Log casts a std::string's c_str() into LPARAM. The transfer steps pass 2 as the WM_MAIL_BEGIN wParam, then sizes such as 24000 and 15000 as lParam. The mail thread builds the same triples, and the form's WndProc unpacks them with its own casts. Nothing ties the sender's layout to the receiver's. The bare 2 is really kMailDirectionSending, and reading that from the number alone is hard.

I'll switch this tool to the shared message builders (MailLogMessage, MailBeginMessage, MailProgressMessage, MailEndMessage) and send them through SendMailMessage. That keeps the tool in step with the thread and the form, which are moving to the same builders and readers. It has to stay a synchronous send: the log text is a local string whose pointer the window reads while the call is in progress, so posting it would leave the window holding a dangling pointer. A test should check that each message gives the same id, direction and size on both ends, and that the log text arrives intact.